The route search adds a nearby-enemy penalty to each leg's score. Any one-hit-point enemy within a box around the hero adds a fixed amount to the estimate, whether or not it is actually in the way. This pushes the search off good routes and makes leg costs disagree with the distance field. Each leg should be scored only by the hero's distance to the target.

Right now the scoring lambda in FindRoute reads the distance field at the hero's body cell. When that value is known it returns it, and otherwise it returns 2000 plus half the straight-line distance to the target. In both cases it adds Threat(). That function scans every enemy in the layout and adds 60 ticks for each one with exactly one hit point inside a 320 by 192 box around Heroes[0]. The penalty ignores direction and whether the enemy blocks the path, and an enemy behind the hero counts as much as one in front. It makes the score depend on enemy positions, which probably shift from state to state. So two states at the same cell can rank differently, and a leg's score no longer tracks the ticks actually needed. I could tighten the box or weight by direction, but that is guesswork. Danger at the end of a leg is already handled by Safe(), so I'm removing the penalty entirely, and Threat() along with it.

After this the estimate is purely the field value, or the fallback distance term when the cell is unknown or the hero has no body cell. I still need to check that nothing else calls Threat(). A test should pin down that the score for a given hero position is the same with and without one-hit-point enemies nearby.